The instrument's menu, token and update code all reach for a single global instrument, and the element counts live inside the buttons. A button's count changes only when a token takes or gives back an element, and highlighting a button also plays a sound and applies the theme. That makes the logic hard to test in isolation: tests must rely on hidden global state and on consume/refund side effects just to refresh a label. I want these routines to work on an instrument they are handed, with element counts coming from the instrument's model.

Right now free functions such as update_element_menu, setup_menu_prompt, show_menu_prompt, hide_menu_prompt, build_element_buttons, element_button, create_token_grid and instrument_update take no instrument and dereference a global pointer. The element buttons own the counts. consume() decrements the count or flashes the label red when it is zero, and refund() increments it. Tokens call consume_element and refund_element through take_element and clear_element, so one token action changes several objects' state at once. Because of this, the label-leak test in this file calls consume_element(2) and refund_element(2) only to make the wind button rebuild its count bitmap.

My plan is to pass an instrument_class& explicitly everywhere. The fixture helpers press and click then stop being static, since they need *instrument. The button becomes a view. show_count(remaining) sets the count and refreshes the label only when the number differs, and flash_empty keeps the red pulse as its own action. build_element_buttons seeds each button from instrument.model.remaining(info.id) rather than a hard-coded 999. The token changes in the same way: show(id, uncover) fades out whatever was shown before, records the new id, and reveals it only when asked. The sound and the theme call leave highlight(), so the caller probably has to do those now, and I still need to check that. I chose a model-driven view over keeping consume/refund with a reference threaded through, because the second way would leave bookkeeping spread across the buttons and the tokens.

There are edge cases to watch. show_count skips the refresh when the value is unchanged, so the leak test has to change the count each round. It alternates 998 and 999 so that every call replaces the label bitmap. A token's show with the same id returns early, and show(no_element) only hides. The update test should now check token.shown instead of token.element.

The tests should pin down three things. The prompt still fades in late and fades out only once. Keys and clicks still choose the right element. Repeated count changes, button rebuilds and prompt setups free every bitmap they replace. Once replace_owned_image is gone, I need to confirm the remaining label code still destroys old bitmaps.